The helper that runs a program once for a test, with its output and error captured in files, is long-winded for what it does. It spells out each open, close and result field on its own line, and its header comment repeats itself. It also leaves the exit status at the result's default when the program does not exit normally, for example when a signal kills it, so a test cannot tell that case from a real exit code. I want the helper shorter and easier to read, with an unmistakable status for an abnormal end, while it behaves the same in every other way.

Right now `run_program` opens `.stdout` and `.stderr` in the directory with O_CLOEXEC. When `console_gone` is set and a pipe can be had, it instead closes the pipe's read end and hands the write end to the program as its console, so writes fail as they do after a pager has quit. It starts the program, closes its own copies of the descriptors, waits, and then fills a `ProgramResult` one field at a time. `status` is set only under WIFEXITED, so a killed program keeps whatever the default is. The O_CLOEXEC is redundant, because `start_program` already leaves the child only the three standard descriptors.

I'll put the open-for-writing flags in one small local lambda, without O_CLOEXEC, and use it for both files. The pipe-or-file choice becomes a plain if/else, and the pipe-failure fallback to the file is kept. I'll wait on the pid straight from `start_program` and close the parent's copies after the wait. That matters little: the pipe's read end is already closed, and the files are only read once the program is done. `ProgramResult` gets built in one go, with -1000 as the status when the program did not exit normally. No real exit code can be -1000, so a test comparing statuses will fail clearly. Both files are still removed afterwards. The comment on `start_program` gets shorter with the same meaning: SIGPIPE back at its default, a terminal input as the controlling terminal of its own session, and only the standard descriptors open.

This belongs with a wider tidy-up of the test helpers, where a spawn helper now takes descriptors from a similar create call and `ends_with` gives way to the string member. The existing tests that go through `run_program` should pass unchanged. A program ended by a signal should report -1000, and the console-gone case should still show a failing console write.